The condominium window has two problems. Changing a condominium's state from the state combo skips the user's access rights, so anyone who can open the window can change it. It should be refused with a warning when the user lacks the right, and the combo should go back to the stored state. The message shown when latitude or longitude is missing is a fixed Portuguese string, so users of other languages see it in Portuguese. It should come from the translated texts. The map browser launch should also follow the session language, as other messages do.

Today changeState calls CondominiumState::change with session_.db() and gets back a plain bool saying whether anything changed. If the run wrapper fails, the window rereads the record and puts the combo back to the stored Estado. A false result just returns. The database call has no session, so it cannot check rights and has no way to say "refused". openMap shows kCoordinatesMissing, a hard-coded Portuguese string, in both of its failure branches. It also calls abreBrowser without a language offset.

I am moving CondominiumState::change to take the Session and return a records::Result, the same way the update-activation calls and gravarAlteracao in other windows now do. In the window I keep the outcome of run separate from the result. When the result is Refused, I show the refusal's textId as a warning through the session-aware mostraMensagem. I then restore the combo with the same reread path used for a run failure, so the combo never shows a state that was refused. A result that is not done and not refused keeps the old quiet return. I could have checked rights in the window before calling change, but then every caller would have to repeat it. Keeping the check behind the Session-taking API matches the pattern the sibling windows now follow.

For openMap, I replace both uses of the constant with session_.text(txt::FornecaValoresParaLatitudeELongitude) and delete the constant. That text id probably still has to be added to the text tables. I pass session_.languageOffset to abreBrowser, which probably needs a signature change there, and any other callers will need a look.

Tests should pin three cases. First, a user without the right gets the warning and the combo goes back to the stored state. Second, a permitted change still updates editability. Third, a change that does nothing is silent. For openMap, empty or invalid coordinates should show the translated text for the session's language.